Today the engine starts decoding pictures that were asked to be decoded ahead, and opens the audio output that was asked to be opened ahead, as soon as the first frame has been drawn. Drawn does not mean on the screen, though. The window may not have painted that frame yet, so the decode worker and the audio open compete with the very frame they were meant to stay clear of. Both should wait until the first frame has actually been painted in the engine window. Tests also need a way to tell whether a picture is being decoded ahead.

Right now CEngine keeps a single m_FrameShown flag. It sets that flag once the first scene is finished. At that point it runs any queued m_DecodeAfterFrame textures and honours m_OpenAudioAfterFrame. Anything asked for after that point probably starts at once. But "finished" only means the engine has the pixels. The engine window still has to paint them. A worker decoding a card face, or the audio device opening, then shares the processor with that first paint. That delays exactly the thing the "ahead" work was supposed to leave alone.

I'll keep m_FrameShown for "drawn" and add m_OnScreen for "painted". After the first frame, a private WatchFirstPaint hooks the window's first paint through a small forward-declared CFirstPaintWatch held in a unique_ptr. That keeps the header free of widget details. When the paint happens, FirstFrameOnScreen runs from the event loop, and the deferred decode and audio open start there. Both should now key off m_OnScreen rather than m_FrameShown. A fixed delay or a plain posted event would only guess at when painting is done, so hooking the real paint is better. There is an edge case: the watch only waits when the window is shown. A hidden or headless engine probably has nothing to wait for and should go straight on. The watch must also be released with the engine, and anything it posts should go through m_Posted so nothing runs after teardown.

The texture store already tracks m_DecodingAhead. I'll expose IsDecodingAhead and pass it through engineextras as Texture_IsDecodingAhead for tests. The test loads a picture, shows the panel, calls DecodeAhead, and then draws one frame. It checks that decoding has not started yet, because the frame is only drawn. Then it processes events and checks that decoding starts once the paint has happened. The doc comments change from "shown" to "on the screen".